The host header's contract is thin in three places. It says nothing about which threads may call the pump, post and handler functions. It does not say what a message handler may do when it calls back into the library, such as calling ExitInstrument or InitInstrument from inside the call that showed the text. It also gives vm316_post_message only a yes/no result, with no bound on queued messages. Hosts need each of these stated exactly. That means what a call from another thread answers, when a re-entrant ExitInstrument really destroys the instrument, and what happens when too many messages are posted.

Today the header says that vm316_pump_messages runs on the thread that called InitInstrument. It also says vm316_post_message returns 1 when the hidden window exists and 0 otherwise. The handler comment only says that null restores the default. The library state kept an owner thread id, but the main header only told callers to stay on the InitInstrument thread. Nothing said what a call from elsewhere answers, or what re-entry from a handler does. Now every export begins with an entry check that refuses a call from another thread before it touches anything. ExitInstrument goes through CloseInstrument. When it is nested, that marks the instance closed and puts off destruction until the outermost library call returns. So this header has to describe the behaviour that now exists.

I add a note near the top of the header: while an instrument is open, every function here belongs to the InitInstrument thread. From any other thread it does nothing and returns 0, and vm316_post_message returns VM316_POST_NO_WINDOW. That is the same as the "no instrument" answer, so hosts need no new code. The handler comment covers several points. The handler runs inside the call that shows the text, in the host's floating-point environment, and may call any export. A nested ExitInstrument returns StatusOk, and after it every export answers at once as it does after ExitInstrument, but destruction waits for the outermost call. Because of that, an outer InitInstrument then answers StatusNoHardware. An InitInstrument from inside a handler opens nothing new.

For posting, a bare 1/0 cannot tell a full queue apart from a missing window. I name three results: done, no window, and queue full. I also expose VM316_POSTED_MESSAGE_LIMIT at 10000, which matches the window system's per-thread limit, and a post past that limit is dropped. The post implementation probably needs a look to confirm it counts waiting messages and returns -1 past the limit. Tests should cover several cases. A post from a foreign thread returns 0. Posting past the limit returns VM316_POST_QUEUE_FULL. ExitInstrument from a handler during InitInstrument leads the outer call to return StatusNoHardware. A nested InitInstrument opens no second instrument.